When a supervision is copied and the copy opens in the edit dialog, pressing OK lets teachers through unchecked if the stored records already hold them at that place. Those records are the unconfirmed copy itself. A copy should be checked in full before it is kept, so invalid entries are not silently carried over.

Today AufsichtBearbeiten loads the record by number and shows it. On OK, AufsichtPruefen loads the stored records of the same number and carries any teacher that sits unchanged at the same place, even one no teacher has now. That carry exists for editing a real stored supervision, where an earlier version accepted a reserve teacher. After AufsichtKopieren, though, the stored records are just the fresh copy, so everything counts as "unchanged" and nothing gets judged. The dialog can't tell the difference from the number alone, so the caller has to say so.

I'll add a defaulted bool aNeu to AufsichtBearbeiten, pass it through Anzeigen into a member m_neu, and on to AufsichtPruefen, which then skips loading the stored records. Only the copy button passes true, so existing callers keep their behaviour. The board dialog gets the same treatment for BkAnhaengen. A test should check that a copy holding a teacher who is no longer valid is rejected on OK, while an edited stored record still carries that teacher.